The raw-row benchmark times only the database side: one insert per live record into SQLite and into PostgreSQL, read as items_per_second against a line that delivers about 30 records a second. While the database is late, though, every row is also written to the run's rows file and synced, and nothing measures that cost. I want that append timed beside the two database figures, in the same units and on wall-clock time. That way we can see whether a lagging database still leaves the logger far ahead of the line.

Today the file registers two benchmarks, BM_StoreRawRow_SQLite and BM_StoreRawRow_PostgreSQL, both in microseconds with UseRealTime, because a commit waits on the disk or the server. The rows-file path is a third per-row cost with the same character: RunRowsJournal::append writes the row and syncs it. So I'm adding a BM_RowsFileAppend benchmark registered the same way, reporting SetItemsProcessed so it reads as items_per_second like the others.

Where the file lives matters. A QTemporaryDir in the system temp folder is the obvious default, but that folder may be shared and may sit on a tmpfs. There the journal goes into the user's private sub-folder, and a sync says little about a real disk. The data folder is on the user's disk, so I create the temporary folder next to the executable, under applicationDirPath with a "rowsfile-XXXXXX" template. The journal is built with data id 7, a label for the database, that folder as its only folder, and the name from RunRowsJournal::fileName for the current time.

The first append takes a different route from the rest. Before the file exists, it writes the file anew through the folder list. Afterwards it appends through a descriptor checked again. I therefore do one append with row 0 before the timed loop, so the loop measures the steady-state append. Each iteration builds a fresh RunJob on the permanent tables with an increasing row number, presumably through the liveRow helper this file already uses. The job is passed both as the new jobs and as the full set.

If an append fails, the run must not print a misleading figure. It calls SkipWithError with journal.error(), returning before the loop or breaking out of it. The item count is n minus one, the number of timed appends. At the end, journal.remove() deletes the rows file so the benchmark leaves nothing behind. When checking a run, I want a non-zero items_per_second, no skip on an ordinary disk, and no rows file left in the folder afterwards.